The character-to-UTF-8-byte map the SQL editor lexer keeps for Scintilla gets slow on large texts that are mostly non-ASCII (Cyrillic, CJK, emoji). Each edit costs time in proportion to the non-ASCII characters after it, so typing near the top of such a file drags. Edits should cost about the same wherever they happen. The editor's UTF-8 should feed the map without first being decoded. The map should also be usable and testable apart from the lexer.

Today `BytePositions` sits in the lexer header. It holds one sorted `QVector<Wide>` with an entry for each character beyond ASCII (or surrogate half), and each entry carries the cumulative `extra` bytes up to it. Lookups are cheap. But `update` has to shift `pos` and rewrite `extra` for every entry after the edit. In a text that is all Cyrillic that is nearly every character, so the "costs nothing for plain SQL" promise turns into linear work per keystroke. On top of that, `trackPositions` decodes Scintilla's UTF-8 into a QString only so `update` can count it again. The bulk-insert `reserve` also guesses one wide character per 16 bytes, which undercounts for non-Latin text.

I want to split the map into fixed-size blocks of units. Each block keeps its own local entries, and totals are kept per block. An edit then rewrites one or a few blocks and adjusts running sums, instead of touching the whole tail. A flat vector of non-cumulative extras would make updates cheap but `toByte` linear, so it does not help. The class moves to its own header and takes inserted text as UTF-8 directly. `SqlLexer::trackPositions` and `beginBulkInsert` then pass bytes through, and `reserve` is sized from the expected bytes.

The edge cases I need to handle:
- Surrogate pairs that straddle a block boundary, and edits that land between the halves. A position between the halves maps to the pair's start, and a lone half counts three bytes.
- Edits that delete whole blocks, empty the text, or leave only ASCII.
- `toByteOnward` hints that carry across blocks.
- `toChar` of a byte inside a character, which rounds up to the next boundary.
- Clamping of positions outside the text.

The test should build a text several blocks long, apply exactly these edits through both the QString and UTF-8 paths, and after each one compare every character and every byte against offsets worked out afresh.